The sync tray icon currently shows only a home-made arrow picture, even when the program is idle, so it does not look like StockPilot. At rest it should show the program's own icon, with the turning arrows appearing only while a sync run is going. A run that is held should also raise a desktop notification, each time it is held.

Right now SyncTray fills both animation frames from frameIcon, so frame 0, the one shown at rest, is just the first arrow picture. Once main sets an application window icon, that icon is the natural thing to show when nothing is running. So I'll take QGuiApplication::windowIcon() for frame 0 and leave frame 1 drawn by frameIcon(1). In tests or any start where no window icon was set, windowIcon() can come back null. In that case I fall back to frameIcon(0) so the animation still has two distinct frames. Reading the icon in the constructor assumes it was set before the tray is built. main sets it right after creating the QApplication, which probably comes before any tray.

For held runs I want a notify(title, text) method. It stores the text in m_notice so tests can read lastNotice(), and calls showMessage with a Warning icon only when the icon is visible. Calling showMessage on a hidden icon is pointless. The text still needs recording so a test can check it without a real desktop. A test should check that frame 0 matches the program icon when one is set, and that the notice text is recorded.